The print preview only knows how to draw one image laid out by margins, position and size. A sheet of several pictures, each coming from its own IO object, cannot be previewed the way it would print. We want the same preview page (white paper, grey when the printer prints grey, dashed margin frame) to show arbitrary page content. We also want each picture drawable into a given device rectangle with the right filter, and clipped correctly on the canvas.

Today PreviewPrintImage builds the preview geometry and calls DrawPreviewPage. DrawPreviewPage takes every layout argument of a single image and calls PrintImageEx directly. So the preview is bound to one image. PrintImagePosEx converts an inch box to a device rectangle and renders inside the same function, so a caller that already has device rectangles has no entry point. I'll make the page content a callback, a std::function receiving the canvas, the DPI and the page size in inches. DrawPreviewPage calls it between the white fill and the grey conversion. A public PreviewPrinterPage takes margins and the callback, and PreviewPrintImage becomes a thin wrapper whose lambda calls PrintImageEx with its old arguments. That should keep the single-image output unchanged. I'll also split the rectangle-level rendering out into PrintImageInRect. TImageIO::PrintSource has to become public so a sheet can collect each object's source.

Several pictures on one canvas need clipping, so FillRect and the blit paths in both the bitmap and page canvases now honour ClipRect through a shared DrawnArea, computed in 64 bits. Tests should pin that single-image previews look the same as before. They should also check that a callback drawing two rectangles appears greyed and framed, and that FillRect and StretchDIBits stay within ClipRect.